A save can be lost on a power cut. Every in-place writer (the editor's metadata rewrite, lossless rotation, and the whole-file write used for .xmp saves and backups) renames the new file over the old one, but nothing makes sure the rename itself is on disk, so the old file can reappear. Each writer should flush the folder once the new file is in place, and tests should check this for every writer.

The ownership test in this file builds its own inline list of the three in-place writers: the editor's rewrite via RewriteJpegMetadata, rotation via RotateJpegFile, and WriteWholeFile. A new JPEG write test needs exactly the same list, to check that each writer flushes the folder after the rename. So I move the list into the shared WriteTest helpers as InPlaceWriters(values, options, md) and have both tests call it. One catch: the helper's lambda holds `options` by reference. That means I can't keep passing a temporary RewriteOptions(). Instead the caller keeps a named const RewriteOptions alive for the whole loop. The write logic itself goes into a ReplacingFile type elsewhere, and SyncFolder reports each flush through a hook.

The new test should pin down several things for each writer. The folder is flushed exactly once, and it is the file's own folder. When the flush happens, the file already holds its new content and differs from the old one. No temporary file is left next to it. A batch template test checks the same order.